When no test supplies its own windows, the program opens no bank windows at all. A patch file passed on the command line, or a bank window the last run left open, does not come up. The saved window heights are read and written, but nothing uses them. The MIDI transfer and connections panels cannot be reached from the bank windows. A plug-in that is running also never receives the unit's pedal input. The application should build its own bank windows once the main window exists, wire MIDI input through to them and to the plug-ins, and register the panels they need. Tests that supply their own windows or panels should keep them.

Today the application takes a BankWindowFactory in its constructor and moves it straight into its ProgramMaker. The header says an empty factory means the program opens no bank windows, and that is what happens in the real program: nothing fills the factory outside of tests. The window heights sit in a bare winHeights_ array. Start parses them from the registry and SaveSessionState writes them back, but no bank window ever reads them. Besides the MidiSettings and the MidiLog, the MidiLink is the only MIDI object here. Nothing interprets incoming messages for bank windows or for a running plug-in.

The bank windows cannot be made at construction time. They need the main form, the file windows, the document host, the plug-in host, help and more, and those exist only partway through Start. So I'll build them in a new step that runs after LoadPlugIns. That forces a change in how ProgramMaker holds the factory. Right now it keeps a copy, made before the windows exist. It will instead keep a const reference to an application-owned bankFactory_ member. Once MakeBankWindows fills that member, the maker sees it. The maker must also be declared after bankFactory_ so the reference stays valid. I'll check the member order in the header, and since newWindowFormat_ is already referenced the same way, this follows the existing pattern. If a test passes a factory with makeBankWindow set, I keep it untouched and only fall back to banks_->Factory() when it is empty.

The heights move into a shared BankWindowsState. The windows themselves then keep and change them, and the application still saves them under "WinHeights". WinHeights() stays as an accessor onto that state, so existing callers keep working. I also want themes_.LoadPatchListSettings() called at start, because the bank grids draw with those settings.

MIDI input gets a MidiInput built from link_->Input() right after the link and joined to it with ConnectMidiInput. It depends on buffer_, so FileBuffer has to be declared before input_ in the class, and I'll move it up. Plug-ins get a PlugInHostConnection over the plug-in host, the link and the input, made in LoadPlugIns once plugIns_ exists. Teardown order matters here. The connection and the bank windows reference the link, the input and the plug-in host, so the destructor resets plugInConnection_ and banks_ explicitly, before the remaining members go away implicitly. I need to confirm that this happens early enough relative to the form's deletion and the MIDI closes.

The panels are registered in a RegisterPanels step. It registers the bank windows' transfer panels, and it registers the MIDI connections panel only if kConnectionsPanel is not already present, so a test's own panel stays. That panel's context needs a HoverCapture, which becomes a new member.

For tests, the fixture's Make gains a flag that passes a null maker, so the real ProgramMaker and bank windows are used. The first test should start with a GT-8 patch file on the command line. It should then check that exactly one visible SyxForm opened, with the right disk name, property, format, patch count, title and a working scroll range, and that the file landed in the recent list. Selecting a patch should make its bank current, which proves the windows got everything they need. A benchmark for restoring a bank window of each model at startup guards the time to the main window.